Backing up the object profiles treats any gun-carrying profile as an original, even one tolvex already stripped. Its "gunstations" section then holds only the ";deleted by TOLVEX" line, so that copy has no guns to give back. The backup should recognise such a stripped profile and never take it for an original.

Today ReadGuns only checks for a non-empty "GUN.0". A profile that StripGunstations already rewrote passes that check, so the backup step copies it as though it were untouched. I need a predicate beside StripGunstations that answers "did tolvex strip this?" from the bytes alone. The header promises that StrippedByTolvex holds whatever else was done to the profile since. So I check for one condition only: the first "gunstations" section holds ";deleted by TOLVEX" and nothing else except blank lines and repeats of that line. A plain substring search would be wrong. The line may appear in another section, or next to real gun lines that someone added back by hand.

To get the section body I rely on the new IniDocument::SectionText, which returns exactly what ReplaceSection replaces. Using it keeps reading and stripping in step. Before parsing I do a cheap find for the marker, since most profiles fail it. I split on CR or LF, trim spaces and tabs, and skip empty lines. A missing section returns false, and so does an empty one. Tests should cover CRLF input, indented marker lines, the marker twice, an extra key, the marker in some other section, a second "gunstations" section, and a section that is absent. Callers in the backup code also need to skip overwriting a backup copy that already exists when the profile is stripped.